The SHA-256 and SHA-1 code each keep their own copy of the same block handling: buffering partial input, running whole 64-byte blocks through the chosen compression routine, and padding the final block with 0x80, zeros and the 64-bit big-endian bit count. The two copies already differ in form. SHA-256 pads by feeding padding back through its update call, and SHA-1 pads in place. Any fix has to be made twice. I want this shared logic written once, used by both hashes, and producing the same digests as today.

In the SHA-256 file, `sha256Update` fills the partial `buffer` up to 64 bytes and runs it through `processBlocks`. It then runs all whole blocks straight from the input and copies the leftover bytes into the buffer. `sha256Final` pads by calling `sha256Update` again with a static padding array and the length bytes. The SHA-1 file repeats the absorb loop using `blockIndex`, and it pads by hand in `messageBlock`. Both files also wrap the CPU check in a lambda inside `chosenBlocks`, plus a `processBlocks` helper that only guards against a zero block count.

I will move the absorb step and the finish step into two shared helpers, `shaAbsorb` and `shaFinish`. Each takes the block function, the state, the buffer and the buffered count. `shaAbsorb` returns the new buffered count, which SHA-1 needs for `blockIndex`. SHA-256 gets its count back from `bitCount`, so it can ignore the return value. `shaFinish` takes the total bit count. SHA-1 builds it from `lengthHigh` and `lengthLow`. After this, `processBlocks` has no callers and goes away. `chosenBlocks` becomes a plain static holding the accelerated function, with the portable routine as the fallback. I pass in the block function rather than a context type, so the helpers work with SHA-256 `state` and SHA-1 `intermediateHash` alike.

The edge cases to keep are these. Input that does not complete the buffer must not trigger a block. When 56 or more bytes are buffered at finish, padding needs two blocks. The helpers must still skip a zero-block call. Each caller keeps its own wiping afterwards. Tests should pin known digests for empty input, 55, 56 and 64-byte messages, and input split across many small updates. They should run on both the accelerated path and the portable path.